The bitstream test helper header keeps its own private function that runs a callable and returns the text of the internal error it raises, or "<no error>" if none. Other test suites in the project need exactly the same check. As things stand, each suite either copies that helper or reaches into the bitstream test namespace for it. We want one shared helper that every test suite uses under a single name. Existing assertions on exact error messages and on the "<no error>" result must keep passing unchanged.

Today the bitstream test header, inside namespace bitstream_test, defines a template `error_of(F f)`. It calls `f()`, catches `std::runtime_error` and returns `e.what()`. If nothing is thrown it returns the literal "<no error>". Every refusal test in the bitstream suites is built on it. The hash-and-route sweep asserts "<no error>" per section size. The refused parameter and block cases compare against exact condition texts such as "block.size == BLOCK_SIZE" and "bitstream.size()". Other suites depend on it the same way: the main descriptor tests, the block type tests, and the action packing and AES info tests.

The problem is where the helper lives, not what it does. Catching an internal error and turning it into comparable text is a general testing need, not something particular to bitstreams. Keeping it in one suite's header means other suites either duplicate it or pull in a header they otherwise have no reason to include. I want a single definition in the shared test support header, included from the bitstream header. Every call site then uses that definition.

I considered keeping `error_of` as a thin alias that forwards to the shared function so the call sites would not need touching. I'd rather not. Two names for one operation invite new tests to pick either one, and the point is to have a single spelling. So I delete the local template outright and rename every caller to `error_text`. The rename is mechanical: the lambdas, captures and expected strings stay the same. That includes the cases that capture nothing, like the `analyze` calls in the AES info tests, and the `call` wrapper in `RefusedParametersAndBlocks`.

The shared helper has to match the old behaviour exactly, or dozens of assertions shift at once. It must catch `std::runtime_error` and return `what()` verbatim, without prefixing or trimming. Expected messages split across source lines, such as the long CMF or hash-action type condition, depend on that. It must also return the exact sentinel "<no error>", since tests use both `EXPECT_EQ` and `EXPECT_NE` against it. Other exception types should still propagate instead of being swallowed, as they do now. I still need to check that the support header's version catches the same type, rather than something broader like `std::exception`. `WorkerErrorIsRaisedOnTheCallingThread` also matters here. It expects the worker's error to reach the caller as an ordinary catchable error with text that differs by thread count. The helper adds no threading of its own, so that behaviour comes entirely from `run`.

Besides this file, every other test source that calls `error_of` has to be renamed in the same step, or the build breaks. That covers the main descriptor, bitstream block and action packing suites, and probably any others I find by searching for the old name. Once the template is gone, the bitstream header may no longer need `<stdexcept>` for itself. I'll leave its includes alone unless they clearly become unused, since other inline helpers there may still rely on them.

No new behaviour needs testing beyond the existing assertions. Those already pin exact error texts, the "<no error>" sentinel, and the unchanged block counts after refusals, so a green run after the rename is the check. If the shared header does not yet have a test of its own, a small one would help. It should confirm that `error_text` returns the thrown message unchanged and returns "<no error>" when the callable completes normally.